Loading files with huge single values or very long lines is slow. Building texts or buffers of many megabytes costs more in setting up their memory, one small page at a time, than in writing the characters. Big texts built during a load should get large pages so this setup cost mostly goes away.

Today the memory header only offers heap-wide advice. AdviseHeapGrowth covers heap growth, and ReleaseFreeHeap gives free pages back. A single text of many megabytes, such as a huge CSV cell, an uppercased copy or a long appended line, probably lives in its own mapping outside that advice. Its pages are first touched one 4 KiB page at a time. I want a per-block hint for memory about to be written. It should round inward to 2 MiB boundaries and skip blocks below a few large pages, because the advice is not worth a call there. When large heap pages are not built in, it does nothing.

On top of the hint I add two helpers. One makes a new uninitialized text. The other copies a view and stays on plain toString below 8 MiB, so a null view still gives a null text. Callers need switching: the QString(n, Qt::Uninitialized) sites in AnsiUpperCase and NormalizeValue, and the field copies in TCSVLineFields::ToList. TTextLines should advise the newly reserved tail in both append and BeginLine, which means sharing the doubling reserve. Tests should check that copies and uppercasing are unchanged for small, huge and null inputs.